New files that the program creates for itself come out as 0644 less the umask, so the group write bit is never set. A shop whose accounts share a data folder as a group, each with a umask such as 002, finds that once one account creates a file (for example the product file), the other accounts cannot save to it. New files should instead get whatever the umask leaves of 0666, as other programs' files do. A rewrite should still keep the old file's mode.

In FileOps::create_new, when no mode is given, the file is opened with 0644, which the umask then trims further. A file of the program's own can therefore never be group-writable, whatever the user's umask allows. When a mode is given, as for a rewrite's temporary file that takes the old file's bits, the code opens with that mode masked to 0777 and then applies fchmod so the bits are exact. That path is correct and stays as it is. The fix is to open with 0666 in the no-mode case and leave the rest to the umask. That matches the ordinary convention, and with a 022 umask the result is still 0644. I am not adding a group-write flag or a configurable mode, because the umask is already how the user states this preference. I'll also update the comment on write_new in the header so it says 0666 instead of 0644.

The existing ReplaceFile test only tries umasks 022 and 077, and 0644 and 0666 give the same result under both (0644 and 0600), so it cannot catch this bug. I'll rewrite that loop over explicit (umask, expected mode) pairs, add 002 mapping to 0664, and print the umask in octal when an expectation fails. The pairs need a std::pair initializer list, so the test file needs utility.

The product store test should check the same thing end to end. ensure_product_file under umask 002 should produce 0664 and under 077 should produce 0600. The file has to be removed between iterations so that each one actually creates it, and the umask has to be restored afterwards.